MusicBrainz answers are trusted too far. Any text in an "id" field is used as an identifier as-is, so an id with a line end behind it can end up in the key we store in a file's custom tag, or among the written MusicBrainz id tags, adding a stray line. Reading keys back has the same weakness: a stored key followed by a newline is still accepted as naming a release. Only real identifiers (36 hex digits and hyphens) should ever be used, whether taken from an answer or read from a tag. A release whose id is malformed should be refused.

Today `idOf` in the parser returns whatever string sits under "id" in a JSON object. That value feeds the release key built by `makeKey`, the album tags (release id, release-group id) and the Various Artists check in `isVariousArtists`. Nothing checks its shape. On the reading side, `splitKey` does check the shape with `^#MB:([0-9a-fA-F-]{36})(?:/([1-9][0-9]{0,2}))?$`, but in PCRE `$` also matches just before a final newline. So "#MB:<id>\n" passes, and the key is accepted even though the stored value carries an extra line.

I want to enforce the shape in one place for everything that comes from an answer: `idOf` applies the same 36-character hex-and-hyphen pattern and returns an empty string for anything else. Checking each call site separately would be easy to miss somewhere, while `idOf` is the single source for every id. For both patterns I anchor with `\z` instead of `$`, so a trailing newline no longer slips through. An empty id compares unequal to `kVariousArtistsId`, so a malformed artist id just means "not Various Artists", which is right. For a release whose own id is malformed, `parseRelease` probably already treats an empty id as a failure. I need to confirm that path so the release is refused and not saved with an empty key. Upper-case hex is still accepted, and `splitKey` still lowercases what it captures.

The test should pin down three things. A release answer whose id ends in "\n" yields no details. The same answer with a clean id still parses. And `splitKey` applied to `makeKey` of an id with a trailing newline returns nothing. That last case catches a regression from `\z` back to `$` in `splitKey`. While I'm here I'll tidy the formatting of the `isVariousArtists` condition and the `setAlbumTags` call without changing what they do.